When a bin-grid layout case fails, the parameterised test names show only a bare index, so the report does not say which case broke. Each case already carries a short description. The generated test names should come from that description, consistently with the project's other parameterised suites.

Right now the BinGridLayoutTest instantiation passes only the list of LayoutCase values. Without a name generator, gtest numbers the cases, and the failure output does not link back to descriptions such as "partly filled last row" or "full rows of four". The sibling suites (TLV scanner, document writer, mask and text cases, mouse range, hex grid paint) are all moving to one shared generator from support/param_names.h. So I'll pass testsupport::NoteName{} as the fourth argument and include that header, rather than write a local lambda that would drift from the others.

The descriptions contain spaces and digits ("empty value becomes 00"), and gtest rejects names that are not alphanumeric or underscore, or that repeat. The shared generator probably sanitises them, but I need to check that. I also need to check how it gets the note from LayoutCase, since other structs add a PrintTo. Running the suite will show whether registration succeeds and the names are readable and unique.